On Windows, the program starts with an MD5 implementation registered but no SHA-256 one. Any code that needs SHA-256 hashing has nothing to use there. Windows startup should provide a working SHA-256 hasher, just as it already does for MD5.

wWinMain sets up process-wide services in a fixed order: it installs the static TWin32System through SetSystem and registers NewCryptoApiMd5 through SetMd5Factory. Only after that does it read the environment table, register placeholders and read system facts. No SHA-256 factory is ever installed. Probably a SetSha256Factory hook now exists on the portable side, and it stays empty on Windows. I want to follow the MD5 pattern exactly. That means a Win32 header next to md5_win32.h that exposes a CryptoApi-based constructor, registered right after the MD5 factory, before anything that might hash runs. This is better than calling CryptoApi directly wherever hashing happens, because it keeps platform code behind the factory the way MD5 already is.

The new sha256_win32 source still has to be written and added to the Windows build. The portable declaration of SetSha256Factory needs a check too. A test should hash known vectors, such as the empty string and "abc", and confirm the digests match the standard ones. It should also confirm the factory is set before any startup code that might need it.